The high score table's per-entry field sizes are named generically, as kNameUnits and kPasswordUnits, next to legacy-specific sizes like kLegacyPasswordUnits. It is unclear which record or file a given size belongs to. The field widths should be named so they clearly describe the stored high score entry's name and password slots. The file layout must stay exactly the same.

The constants kNameUnits (31, thirty characters plus terminator) and kPasswordUnits (20, nineteen symbols plus terminator) size the char16_t arrays in HighScoreEntry. They also size LegacyScoreEntry's name. They drive putField and takeField when highScoreFileBytes, readHighScoreFile and readLegacyScoreFile serialize records, and addHighScore uses the password size to reject passwords that are too long. With kLegacyPasswordUnits (11) in the same area, a bare kPasswordUnits reads as if it were universal, which makes misuse easy. I'm renaming them to kEntryNameUnits and kEntryPasswordUnits and keeping their values. I'm not making new legacy-specific aliases, because the legacy name field truly shares the entry name width.

This is a pure rename, so every use has to move together: the header declarations, both struct definitions, the three serialization loops here, and the length check in addHighScore. Anything else that still says the old names should fail to compile, and a project-wide search should catch any stragglers. Tests should confirm that the serialized byte count is unchanged, that a save-then-load round trip gives identical entries, and that a legacy file still parses with its 11-unit passwords.